The fuzz harness for the VPN session only drives replies that arrive: each input chunk becomes a finished transaction with a parsed head and body. When a chunk cannot be parsed as a reply, the harness drops it. The session's handling of exchanges that go wrong is never reached by the fuzzer. That covers a transport failure with a socket error, a cancelled request and a timeout. These are the paths most likely to leave the session in an odd state, so the harness should let each input chunk also choose one of these outcomes for the exchange it names.

Today each chunk after the "#next" split has a selector byte. Its low three bits (modulo 6) pick the exchange type, and bit 3 optionally forces the session into the state that waits for that exchange. The harness then builds a transaction, tries fillReply on the rest of the chunk, and throws the transaction away if that fails. Otherwise it tags the transaction with its transactionType and hands it to onHttpsTransactionFinished through the tst_vpnSession friend helper. Bits 4 and up are unused, so the failure, abort and timeout handlers never run under the fuzzer.

I'll use bits 4 and 5 of the selector as an outcome. Zero keeps the current behaviour of parsing and delivering the reply. One calls onHttpsTransactionFailed with a socket error taken from the next byte. Two calls onHttpsTransactionAborted. Three calls onHttpsTransactionTimeout. Reusing the existing selector byte keeps the corpus format compact and leaves old seeds meaningful wherever those bits are clear. Each handler needs its own static wrapper in the friend class, alongside deliver. The transactionType property must now be set before the switch, because the failure paths also need to know which exchange they belong to. A parse failure in case 0 no longer needs its own delete-and-continue. It falls through to the common delete, runEvents and getErrors, which is harmless.

For the socket error I map the byte with % 26 - 1. That lands in -1..24, which covers UnknownSocketError (-1) and the numbered errors, though I should check the top value against the enum in the Qt version used. A chunk with only the selector byte gets -1. The top-of-file comment must describe the new bits and the extra error byte so that seed writers know the format. A useful seed set has one chunk per outcome for each exchange, both with and without the waiting-state bit. Running it should show no crash or leak when the session ends early on a failure.